The reply-log behaviour of the payment client is tested by two separate cases that cover one rule: a log of an approved payment is written during the payment when CheckLogPagamento is ticked, or on demand when the document later fails, and asking again gives back the same log rather than a second one. The split hides that rule and repeats the setup. I want a single test, named for what it proves, that walks through both paths in order and still pins the file name taken from the terminal's identifier and the single-file outcome.

Today the ticked-option case is one test. It pays with CheckLogPagamento set, expects exactly POSDATA-20261205143012-12345678.txt, compares its contents with the simulator's approved body plus CRLF, moves the clock and checks that writeReplyLog returns replyLogPath with still one file. A separate test, ApprovedPaymentCanBeLoggedOnDemandOnce, covers the cleared option: it pays, confirms approval and an empty log folder, then calls writeReplyLog and reads the same file back. The terminal-id test sits between them, so nothing links the two halves of the rule.

I am folding them into ApprovedPaymentIsLoggedOnceUnderTheTerminalsName, with a short comment above it that states the rule. The first half keeps the ticked payment, the exact file name, and the repeat call at 14:31 that must return replyLogPath and leave one file. I drop the content comparison there because the on-demand half reads the same file under the same name and checks its contents, so the test keeps one content check. The terminal-id test stays where it is.

The fiddly part is the move between halves. The first half leaves a log behind, so I remove the LOG-PAGAME-202612 folder through dir.file and std::filesystem::remove_all before the second payment. Otherwise the empty-folder check would fail. I clear CheckLogPagamento and set the clock back to 14:30:12 so the on-demand name matches the same timestamped file. The second pay runs on the same fixture client. I still need to confirm that pay reads the options fresh each time and that writeReplyLog does not keep the earlier path in a way that skips writing after the folder is gone. If it did, the second half would show that rather than hide it.

The old inline comment on the cleared option becomes a message on the empty-folder assertion ("the option is clear: no log during the payment"), so a failure explains itself. The test should pin down the name taken from the terminal id, one file after a repeated request, no file during a payment with the option clear, and the on-demand file's contents.